When a file is dragged onto the main window while another file is still loading, the drop is not clearly refused. It should be rejected at once, at the drag-enter stage, so the load already under way keeps going and stays the file recorded as most recent.

The window already accepts dropped files and opens them the same way the open-data-file action does. For some drags it refuses outright, and the line-edit boxes do not accept drops at all. Nothing I can rely on pins down what happens if a drop arrives while a load is running. A second open started in the middle of the first would probably fight over the progress bar and the recent-file entry. I want the window to refuse the drag whenever a load is in progress. My guess is the window's drag-enter handling needs a check tied to the same state that enables the "loadProgress" widget. That check still needs to be wired up in the window code.

The test uses OpenWhileLoading, which opens a pipe so the load stays open. While it is loading, the callback records whether "loadProgress" is enabled and then drops a small log file. The test asserts that the progress bar was enabled, so it fails loudly if the load had already finished. It then expects the drop to be neither entered nor dropped. Last, it checks that Recent() still names the pipe, so the refused drop never replaced the file being loaded.